Callers need to know whether a picture file carries transparency before they decode all of it. Examples are deciding whether to lay it over white, or whether to keep an alpha plane. Today the only way to learn this for TGA (and the other readers) is a full read. I want a cheap, header-only check for each format. It should give the same answer the full reader's alpha logic would, so the two can never disagree.

Right now tga_read works out the alpha byte inline, after reading the header. When the descriptor's low four bits count alpha bits, it uses byte 3 for true colour at depth 32 and byte 1 for grey at depth 16. In every other case it gives -1. A header-only check has to answer exactly that question. Copying the nested ternary into a second function would let the two drift apart. So I am moving the rule onto TgaHeader as alpha_byte(), next to rle() and kind(), and having tga_read call it. The new tga_may_be_transparent then only reads the header and tests alpha_byte() >= 0.

The check is still "may be". The header comment says alpha bits that are all zero count as none, and that can only be known from the pixels. So a true answer can still come with an opaque picture. A false answer, though, must match what tga_read does with over_white. Colour-mapped images and depths other than 32 or 16 stay without alpha, as before.

The same kind of function is being added for the PSD, BMP, GIF, TIFF and PNG readers, each with a declaration in its header. Tests should pin down each TGA case. A 32-bit true-colour image with alpha bits counted should return true. The same image with descriptor low bits of zero should return false. A 16-bit grey image should return true, and a 24-bit image false.